When I import a Scala scale into the temperament list, a scale that can never become a row is only refused at the very end. That covers a scale without twelve tones, or one that does not repeat at the octave. Before the refusal I am asked whether a keyboard mapping (.kbm) belongs to it and maybe to pick that file. The questions are pointless, because no mapping could make such a scale fit. A scale that cannot be a row should be refused right after the file is read, before any question, just as a faulty file already is.

Right now MainWindow::ImportScalaIntoList reads the .scl text with ReadScl, which throws on a malformed file. It then asks at once whether a keyboard mapping belongs to the scale. The twelve-tone and octave checks happen only later, inside TemperamentFromScale. That function throws ScalaError when the scale has other than 12 pitches, or when its period is not an octave. So a well-formed but unusable scale walks the user through the mapping question, and maybe a file dialog, before the refusal arrives.

I want to split those two checks out of TemperamentFromScale into their own function, CheckTwelveToneOctave, declared next to it. The import calls it right after ReadScl. TemperamentFromScale keeps calling it too, so any other caller stays protected and the messages stay in one place. Copying the checks into the window code would risk the two drifting apart.

The test imports two well-formed scales through the temperament dialog. One has seven tones ending at 2/1. The other has twelve tones repeating at 3/2. For each, exactly two messages should appear: the help text, then the refusal. The refusal should contain "7 Töne" or "Oktave". No question should mention "Tastaturbelegung", and there should be no prompts. The list's own question on closing may still appear, so I filter the questions for that word rather than requiring none. I clear messages and questions between the two cases.